Some free functions in the desktop start-up and platform helpers, such as SetUpProcessTimeZone, StartDesktop, FinishDesktop and BackupPathFor, use capitalised names. Their neighbours (answeredInfoOption, setMessageSink, readMountTable) start lowercase. They should follow the same lowercase-first style so the code reads consistently, with no change in behaviour.

The desktop entry point calls SetUpProcessTimeZone before building the QApplication, then StartDesktop to open the session and window, and FinishDesktop after the event loop. Those names start with a capital. The helpers right beside them, answeredInfoOption and setMessageSink, start lowercase, as do readMountTable and classifyMount in the platform code. The mix is only style, but it makes the free-function surface look like two conventions. I am renaming the declarations and definitions themselves rather than adding lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive and never retire the old ones.

Every caller has to move in step: this main, the command-line and benchmark mains that set up the time zone, the benchmark that times the desktop start, and the window and commands test fixtures. The same sweep covers related helpers like BackupPathFor, HomePageAddress, DriveKindText, CreateCatalogue and ReadVolumeMedium. A few others, such as GetVersionText and DriveTypeText, probably still need a look. Behaviour must not change. The existing tests pin that down as long as they still compile and pass: start shows the catalogue, exit writes the backup and settings, a damaged catalogue fails with one error, and a second instance is told the catalogue is in use.